The program explains failed file operations in two separate places: one for items in the file manager, one for files that are opened or saved. Each keeps its own list of error codes and reason texts. They overlap heavily, so they are already drifting apart and any new reason has to be added twice. I want one list of reasons that both kinds of message draw on. Opening and saving a file must keep exactly the wording users see today, including the fallback to the system's own text for codes without a reason.

Today `describe` builds its whole sentence inside a switch on the error. ENOENT and ENOTDIR become "there is no such file". EACCES and EPERM become "you don't have permission to view/change it". EROFS, ENOSPC/EDQUOT, EISDIR, `PosixFiles::kNotRegularFile` and ELOOP have their own texts. Every other code gets the `strerror` text. Meanwhile `knownReason` keeps a second switch with mostly the same codes and its own phrasings. The cause is simply two tables. I'm folding them into one `kReasons` table next to `knownReason`, probably in the `PosixFiles` namespace. Each row carries an item wording, an optional path wording and a file wording. The file wording has a %1 that becomes "view" when reading and "change" when saving.

The file wordings stay separate from the item wordings rather than being shared. Merging them would change messages users know. ENOENT reads "there is no such file" for a file but "it doesn't exist" for an item, and EROFS is "read only" without the hyphen for files. Codes that only matter to items, such as EEXIST or kLocked, leave the file wording empty. `describe` then asks `PosixFiles::fileReason(error, reading)` for the reason. If it gets nothing back, it keeps the old "couldn't be %2: %3." sentence with `strerror`. Otherwise it builds one "couldn't be %2 because %3." sentence.

One edge case: EROFS and ENOSPC/EDQUOT used to always say "saved". Now they follow the action, which only differs if those codes ever come from a read. A test should go through each listed code for both reading and saving and compare the full sentence with today's text. It should also check that an item-only code like EEXIST, and an unknown code, still fall back to the system text. The `knownReason` messages for every action need the same check against their old output.